The GUI tests for the update flow, the main window and the video-info dialog each carry their own copy of the same helpers. Each one opens the Searcher window, finds named widgets, clicks buttons, fills the device list from the simulator, right-clicks a row to open the context menu, picks a menu entry and takes screenshots. The copies have already drifted apart, for example in how they wait for rows and whether a missing widget fails loudly. I want one shared way to drive the main window in tests, so that a fix to the offscreen context-menu workaround or the wait logic lands once.

The update-flow test builds its own Searcher in initTestCase and keeps private helpers. One is child(), which calls window->findChild with a QString name and returns null quietly when the widget is missing. The others are click(), which looks only inside centralWidget() because the update dialog has a "pushButton" of its own, and fillList(), which cleans the list, starts the simulator and waits up to 5000 ms for rowCount to equal count. It also has updateFromMenu(), screenshot() and model(). The searcher test and the video-info test each have near-copies. The searcher test's fillList polls with a QElapsedTimer and qWait(20). Its child() calls qFatal on a miss. The video-info test has its own right-click and menu-entry sequence.

The need is duplication, not a bug in any one test. Every copy of the right-click helper has to send a synthetic QContextMenuEvent, because the offscreen platform makes none from a right press, and that knowledge lives in three places. A shared MainWindowFixture in the support directory, beside DevsimProcess, gives one owner. It shows and exposes the window. It finds children by const char* name, with an optional parent, and goes fatal when one is missing. It clicks buttons in the central widget, fills the list, right-clicks a row at the centre of column 1 and chooses a named entry in the Menu. It saves a screenshot next to the binary and returns the path, or an empty string on failure. I could have used a common base QObject test class instead. A member fixture is simpler with moc and lets each test keep its own thin wrappers, such as child, click and screenshot, so the test bodies barely change.

In this file, child() changes to take const char*. The call sites then lose QStringLiteral and pass "lineEdit_fileAddress" directly. model() goes through ui.list(). fillList still calls closeDialog() first and then hands off to the fixture. That order matters, because an open update dialog covers the window and its geometry equals window->rect(). updateFromMenu becomes rightClickRow plus chooseMenuEntry("widget_update"). screenshot() wraps the returned path in QVERIFY on non-empty, so a failed save still fails the test. initTestCase verifies ui.show() and takes window from ui.window(), because dialog() and the geometry checks still use window directly.

One behaviour shifts. The old child() here returned null on a miss, and the test would crash on the dereference. The fixture's version aborts with a clear "no widget" message, which is better. click still scopes to centralWidget, so "pushButton" clicks the window's update-all button and not the dialog's. The video-info test resizes the window after show now, not before. That probably matters little, but it should be kept in mind.

The fixture needs a header exposing a templated child with a default of QWidget, a missing() hook, window() returning Searcher*, and the other helpers. It also needs entries in the test build file for each test target. The searcher test keeps leftPressRow locally because only it uses a left press. It now uses the qWaitFor-based fillList rather than its polling loop.

There is no new behaviour to test. The existing update, searcher and video-info suites passing unchanged is the check. In particular, the menu-driven update on row 0, the click-driven update of all rows and the screenshot saves show that the shared right-click, menu and click paths behave as the old copies did.